An account's INVITE that carries valid digest credentials on a fresh nonce of ours is accepted every time it arrives, even when it is just an exact copy of one we already took, with the same nonce and the same nc. Each use of a nonce should count only once. A repeat should get a stale challenge, while real new uses that count nc upward keep working on the same nonce.

Today ProcessAccountInvite checks three things: the nonce is ours, it was given to this remote address, and it is not past its life. It then calls VerifyUser with the pieces of the Proxy-Authorization header, and it challenges only when verification fails or the nonce state is Expired. Nothing records that a given nonce and nc pair was already used, so a second copy of the same INVITE passes as a new call. I want the nonce cache to remember each use. A new TakeNonceUse on m_wiring.NonceCache takes the nonce, the remote IP, the username and credentials.GetNc(), and it refuses a use it has seen before.

I place the check last in the condition. Because of short-circuit order it runs only when the credentials verify and the nonce is not expired, so a bad attempt does not use up a count. A refused use still goes through ChallengeCaller(verified), so an honest caller gets a stale challenge and answers with the same password. I also switch VerifyUser to take the credentials object whole, and its other callers probably need the same update. Tests should check three things: a resent INVITE gets a stale challenge, an increasing nc is accepted, and registrar refreshes that count nc on one nonce are all accepted without any new nonce being handed out.